The Watch window can only watch registers and variables. Users want to watch an arbitrary expression, written by the assembler's rules, as a column read at every stop. A bad expression should not close the dialog: the dialog should say why it was refused and put the caret at the fault, so the user can fix it in place.

The Qt dialogs header declares the window classes for the watch dialogs. Each one owns a windowless model and keeps a reference to the WatchViewModel: AddVariableDialogQt holds an AddVariableDialog plus `watch_`, and DeleteWatchDialogQt follows. For expressions I am adding an AddExpressionDialog model next to AddVariableDialog. It holds `text`, `problem`, `problemColumn` and `Ok(watch)`. The Qt side then only needs a thin wrapper in the same shape. It exposes `expression` (a QLineEdit) and `problem` (a QLabel) publicly so tests can type and read them. It also exposes `model()` and `Ok()`. `Ok()` accepts the dialog, or otherwise shows the reason and sets the cursor to `problemColumn` when that is 0 or more. I keep `Ok` as a slot-like public method rather than overriding `accept()`. That keeps the refusal path explicit.

The pop-up menu needs "Add Expression..." as its third entry. The window test should pin down several things: the menu order, and that a refused expression keeps the dialog visible with the exact message and caret. For example, "pattern+(1" gives column 11 with the caret at 10. It should also check that the header is the expression text and that the value is still read after a step. The project's watch list should mark the item as an expression.